Listing a folder with many pictures is slower than it needs to be, because every listed picture asks whether thumbnail names should be shown, and each ask reads the stored "ShowThumbNames" setting again. The answer should come cheaply while still matching the user's saved preference.

Right now TFolderTabs::ShowThumbNames() calls FSettings.ReadBool("ShowThumbNames") on every call. Every listed picture asks for this, so a large folder makes one settings read per picture, even though the value does not change in the middle of a listing. The class already reads FFilmstripHeight and FHideFolderTab once in the constructor's initializer list and keeps them in members. I will do the same here: add a bool FShowThumbNames next to FHideFolderTab, with a short comment saying why it is read once, fill it from settings.ReadBool in the initializer, and have ShowThumbNames() return the member. Following the existing pattern is simpler than adding a cache inside the settings store.

The risk is a stale value. If the preference can be toggled while the window is open, that path must refresh FShowThumbNames or re-read it, so I still need to check who writes "ShowThumbNames". The member goes after FHideFolderTab in the header so the initializer order matches. A test should check that ShowThumbNames() returns the value stored at construction, and that listing many pictures no longer reads the setting once per picture.